Bulk copying rows into a table is slower and more allocation-heavy than it needs to be. Every text or blob field is duplicated by SQLite when it is bound to the insert statement, even though the row's own buffer stays alive until the insert has run. For large imports this costs one extra allocation and copy per field. Copying should avoid that overhead without changing what gets stored.

Right now bind_value always passes SQLITE_TRANSIENT for text and blob values, so SQLite makes its own copy of the bytes every time. That is the right default, because the caller's Value might change or go away before the statement steps. In copy_rows, though, the row is bound, stepped and then refilled on the next iteration, so the bytes outlive the step. I'll pull the switch into an internal bind helper in an anonymous namespace that takes the destructor type. bind_value keeps SQLITE_TRANSIENT, and a new bind_value_in_place uses SQLITE_STATIC. I prefer this to changing bind_value itself, because other callers may depend on the copy and should keep it.

The header comment has to state the contract: v must stay unchanged until the statement has been stepped and reset. In copy_rows, missing trailing columns used to bind a temporary Value::null(). A temporary can't be bound in place, so I'll call sqlite3_bind_null for those. I also need to check that the statement is reset, or its bindings rebound, before the row buffer is reused. A test should copy rows with text, blobs, nulls and short rows, then check that the stored values match, including the nulls for padded columns.